The compile-time check on the input and output function list lengths only rejects lists that grow past the limits. It says nothing when a list shrinks or changes in some other way. Any edit to either list should stop the build, so that someone has to look again at whether the trimming for older models and the version gate for older first-family software are needed.

The static_assert currently checks kInputFunctionCount <= 18 and kOutputFunctionCount <= 15. kOutputFunctionCount is 14, so the output side already has one slot of headroom. Someone could add an output option, or remove entries from either list, and the build would still pass without anyone re-reading the comment about model trimming and the first-family option gate. Those counts probably feed the string tables at PageStringBase(3) offsets, so a silent change there matters.

I'll pin the assertion to exact equality with the present values, 18 and 14. That way any edit that changes the length of either list forces a review. I'm keeping the thresholds above which trimming and gating become necessary, 18 inputs and 15 outputs, in the comment, and adding that neither mechanism is built. The assertion message can stay as it is. No runtime test is needed. The build itself is the check, and it should fail if either count changes.